When a program hits a run-time error, the report box is always titled "Veltrane Editor", whatever program is running. It should carry the running program's own title (App().Title), so users can tell which program failed.

Right now showErrorReport builds a critical QMessageBox with the fixed title "Veltrane Editor" and the text from reportMessage, unless a test has installed a hook through setReportHook. The title is what's wrong: a user program should report under its own name. I'll take App().Title from the splash App header. That keeps the text, "Run-time error 'N':" followed by the error's text, as it is. The header comment needs to describe the new title. reportMessage is only used inside this file, so I'll make it static and drop it from the header. RuntimeError::detail() probably has no callers left, but I should check before removing it.

In handleError, the end-program path currently calls End(1) and catches ProgramEnded straight away. That's just a roundabout quit, so I'll call quit(1), which ends the program once the running handler has returned. A test can use the report hook to pin down that the error number and text reach the hook unchanged. It should also confirm that the OnError::EndProgram path still ends the program with code 1. The box's title can't be checked through the hook, so it needs a manual look.